Every new HTTPS connection the launcher opens loads the whole system certificate bundle into its trust store. That means parsing some 150 certificates each time, which is a noticeable cost per connection and at least once per process, so start-up and first requests feel slower than they should. When the system also provides its trusted certificates as an OpenSSL-hashed folder, connections should use that folder and read only the certificates a chain actually needs. Systems without such a folder must keep working exactly as they do now. Any extra certificates the launcher adds to the trust store must still be honoured.

Right now `CurlResponse` sets up each easy handle with curl's default trust settings, which means the compiled-in CA bundle file. `onSslCtx` then adds our own certificates to the same `X509_STORE`. The cost comes from the bundle. OpenSSL reads and parses the whole file into every new connection's store, although verifying one chain needs only one or two of those certificates. A folder lookup works differently. The store searches the directory by issuer subject hash while the chain is being verified, so only the needed files are read.

I could load the bundle once myself and push the parsed certificates in `onSslCtx`. That still adds every certificate to every store, and it copies work curl already knows how to do. The better route is to ask curl where its default CA path is (`CURLINFO_CAPATH` on a throwaway handle) and, if that folder is usable, clear `CURLOPT_CAINFO` and set `CURLOPT_CAPATH` to it. The answer cannot change while the process runs, so I compute it once in a function-local static. That gives thread-safe initialisation without extra locking.

"Usable" needs care. A by-folder lookup only finds entries named `<8 lowercase hex>.<digits>`. A folder holding plain `.pem` files, or one that was never rehashed, would make every verification fail. So `isHashedCertDir` scans for at least one name whose first dot sits at position 8, has lowercase hex before it and only digits after it, and is at least 10 characters long. `.` and `..` fail, uppercase hex fails, CRL entries like `hash.r0` fail on the `r`, and names with a second dot fail. If curl reports no path or an empty one, if `curl_easy_init` fails, or if the folder can't be opened, the bundle stays. One matching entry is enough, so a partly hashed folder still counts. I accept that, because distributions ship these folders complete. Certificates added in `onSslCtx` are unaffected, since that callback still runs after the trust options are set. I still need to check that the curl version we build against supports `CURLINFO_CAPATH`, and that passing a null `CAINFO` really clears the default instead of restoring it.

Tests should create temporary folders and check `isHashedCertDir`: an empty folder, one with only `.pem` names, one with `0123abcd.0`, one with uppercase hex, one with `0123abcd.r0`, and a missing path. Only the `0123abcd.0` case should return true. An integration check should confirm that a request to a server signed by our added CA still verifies when the folder path is in use.